The relay listener gives no way to see or control its connections while it runs. A connections window has to list every live link: client, destination, state, bytes each way, start time, and why a link ended. It also has to let the user drop one chosen connection. Today that is impossible. Handlers cannot look inside a link, and the only way to end links is to stop the whole listener. Links still draining after a stop must appear too, and reading them from the UI thread must not disturb the relay threads.

Right now the listener keeps its relay loops in `loops_`, and loops from an earlier start stay in `ending_` until they finish. These lists are touched only under `controlMutex_` during start and stop. Each loop owns a link table that only its own thread changes. Nothing identifies a link from outside, and `Abort` is the only way to end one, which happens only on a stop. To serve a UI thread I need three things: a stable id per link, a way to read the figures of every link, and a way to ask for one link to close.

The listener hands out ids from an atomic counter starting at 1, so 0 never names a link. I'll add `loopsMutex_` around the loop lists, separate from `controlMutex_`. That way a snapshot doesn't wait behind a whole start or stop. Start's push, FinishStop's move into `ending_`, and JoinFinishedLoops' erase all take it. `Snapshot` and `CloseLink` walk both `loops_` and `ending_`, because links left over after a stop must stay visible and closable. Each loop guards its table with its own figures lock, held by a snapshot only while copying, so a relay thread stalls only briefly. A close request is queued for the loop thread rather than ending the link from a foreign thread. The link then ends through `Abort` with a reason, keeping its single disconnect event. An unknown or already-ended id is simply dropped.

Tests should pin down several things. Snapshot should list an ended-but-draining link after a stop. CloseLink on a live link should fire exactly one disconnect event. CloseLink on an already-ended id should do nothing. Calling Snapshot concurrently with start and stop should not race.